The editor's error-check tests still speak in the original program's form and control names: "Form1", "Form2", "txtdpbox", "List1" and the menu key "errchkjika". Because of this, a reader cannot tell what a test exercises without first decoding those names. The headers are also moving to a clearer layout: shared file handling goes under base and assembler, and view messages are built from a common message catalogue. The check tests need to follow that. They should address the window, editor, message list and check command by descriptive names, and they should compare dialog texts against the shared messages, so they keep passing as the code is reorganised.

Today the check tests reach controls through helpers named after the old widgets. `txtdpbox()` gives the text box, `list1()` gives the list, `form1` is the main window, and `child<FileWindow>("Form2")` finds the file window. The check command is fired with `trigger("errchkjika")`. The expected dialog texts come from functions in `view_messages`, such as `workFileFailed` and `textTooLargeToCheck`. The editor window is being renamed throughout. Its object name now comes from `object_names::editorWindow`, and its widgets are `sourceEdit_` and `messageList_`, with names taken from `object_names`. The old literal names no longer match, so the tests have to follow.

I'll switch the fixture accessors to `sourceEdit()` and `messageList()`, and hold the main window as `editor`. I'll fire the check through `object_names::checkAction` and look up the file window via `object_names::fileWindow`. That way the test reads the same constants the window uses and doesn't repeat string literals. Restating a new literal like "checkAction" in each test would leave the same drift problem in place, so I'd rather share the constants. The local variable `form2` also becomes `fileWindow`. In the captions test it binds to `editor->fileWindow()`, which shadows nothing that matters in that scope.

The message expectations need the most care. The editor now builds its texts with `formatMessage(Message::...)` from `base/messages.h`. For a test, `shownMessage` from `views/text_conversion.h` is probably the QString form of that. So the work-file failure becomes `shownMessage(Message::WorkFileFailed, {plain.toStdString(), "Not a directory"})`. The too-large case passes `std::to_string(maxSourceFileBytes)` as its single argument, matching how the editor formats `Message::ReadTooLarge`. The argument order for WorkFileFailed needs a check against the catalogue: the path first, then the system text. The work-folder-cannot-be-made test only checks that "Not a directory" appears somewhere, so it stays loose on purpose.

The includes move as well. `source_file.h` and `work_file.h` now live under `base/` and `assembler/`, and `view_messages.h` is replaced by `text_conversion.h`. The header comment and the comment on `typeCheckAndCompare` should say "message list" rather than List1.

Nothing about behaviour should change. The tests still pin down the following. The typed program's message list equals the text front end's output on a copy of the same text. A clean program yields more than 12 entries plus trace text. The file window is created but stays hidden, and its caption sequence runs writing, idle, reading, idle. The work folder has mode 0700, a symlinked work file does not overwrite its target, and work files are removed afterwards. A second check adds no extra line. An unwritable work file leaves the text and the earlier list item untouched. Text longer than `maxSourceFileBytes` by one byte is refused before anything is written. If any of these start failing after the rename, the cause is a wrong name mapping, not a behaviour change.

The file-window and execution-road tests change the same way, through a `names` alias. The fixture itself has to expose `editor`, `sourceEdit()` and `messageList()`. I'll need to confirm that `editor_fixture.h` provides these, and that it pulls in `object_names` and `Message` so this file compiles without further includes.